The serve tests get their server fixture and ready-message helper from a separate tools support header under the `lt` namespace. That helper belongs with the session test support. The browser self-test should use the session support's `Serve` instead, with no behaviour change, so the tools header is no longer needed.

The browser test includes both session_support.h and tools/serve_support.h. It builds its server through `lt::Serve(dir, "")`, then checks that the port is positive before launching headless chromium. The `Serve` wrapper, together with `readyId`, now lives in session support under `st`. It is built on the forged director and motion bundles, gets a free port through `--port 0`, and reads the port from the log. It also has `sessions` and `waitSessions` helpers. So this file only needs to drop the tools include and switch to `st::Serve`. Its call and its use of `port()` stay as they are.

The other serve test file needs the same switch, including its calls to `lt::readyId`. Whether anything else still includes tools/serve_support.h needs a look before that header goes away. The existing assertions are enough as the test: the port must be positive, and the self-test must still see idle, then speech, then idle.